After I pick a colour in the Change Colour dialog and press OK, focus goes back to the Change Colour button and nothing is announced. A screen reader user cannot tell whether the colour was applied. OK should be confirmed by exactly one announcement naming the part that changed, and Cancel should announce nothing.

Today FrmClock::changeColourClicked stores CommonDialog.colour() into the selected field and calls showColours, but it says nothing. OK and Cancel both return focus to Change Colour, so the two outcomes sound the same. The slider already names the part being edited through sldColourPick.positionName(), so I will announce that name followed by " colour changed" after showColours. That reuses the label users have just heard and matches the other confirmations. I am not announcing the colour value itself, because a hex number tells the listener little.

The path for Cancel needs a look. I need it to leave the function before the new announcement, probably through an early return that is already there, so Cancel stays silent. The test table in EveryActionIsConfirmedByOneAnnouncement should cover both paths. For OK, queue 0xFF0000 in tp.colours.answers and expect "Minute Hand colour changed". For Cancel, queue no answer and expect no announcement.